The function-key help dialog in the document window (opened with F1) lists only F1 through F12. The document window now has further keyboard commands: Alt+I fills the document from an article's page or its DOI, Alt+K jumps to the checks' findings, where Enter takes you to the field concerned, and Tab after the note field leads into those findings. None of these appear in the help, so keyboard users have no way to discover them. The help should list them too, with the non-function-key ones set apart under an "Inoltre:" heading below the F-keys.

Today frmHelpTastiFunzione builds its text from a single static list returned by righe(). It has twelve entries, F1 to F12, each as "Fn = description". The constructor joins them with newlines into lblTasti and places that label under the introduction, with a spacing of 6 between them, followed by the Esci button row. Nothing in the dialog mentions any Alt shortcut or the Tab path into the checks panel. The document window now exposes those, for example a "Da &indirizzo o DOI..." button whose tooltip advertises Alt+I.

These commands fall into two kinds. Alt+I is an action on the document, much like F7–F9, which insert things, so it fits naturally as a thirteenth line in the existing list. Alt+K and Tab are about moving focus into and around the findings panel. They are not "tasti funzione" in the sense of the dialog title, so I want them in a separate block. I'll add a second static list, altreRighe(), and a second label, lblAltriTasti, whose text starts with "Inoltre:" and then the joined lines. A spacing of 6 separates it from lblTasti, matching the spacing above, and it sits before the buttons.

Another option is to append everything to righe() and accept one long list. That would mix focus navigation with document actions, and the heading would no longer describe the content. I also keep both lists as function-static QStringList returned by reference, the pattern the class already uses. Tests or other callers can then read the lines without constructing the dialog.

The new label is selectable by mouse like lblTasti and gets its own objectName, so tests can find it. The minimum width of 440 stays. The Alt+K line is long, so I should check the dialog still looks reasonable, but QLabel will just widen the dialog. The header still needs the new member lblAltriTasti and the declaration of altreRighe(). The wording has to match the real behaviour: Alt+I compiles from the page or the DOI, Enter on a finding goes to its field, and Tab after the note reaches the findings. If the shortcut binding changes later, the help text has to change with it.

A test should check that the dialog's lblTasti text ends with the Alt+I line. It should also check that lblAltriTasti begins with "Inoltre:" and contains both the Alt+K and Tab lines. Ideally it would also check that pressing Alt+I and Alt+K in the document window really does what the help says, so the text and the behaviour cannot drift apart.